File operations in the updater report failure in several different ways. Copy and delete return a bool plus an optional out-parameter holding a number and description. The backup code passes a QString pointer. The unzip code returns an int and fills a reason string. Callers must juggle these conventions. Failures should come back one uniform way, carrying a code and a message, so callers handle every error the same way.

Today CopyFileReplace and DeleteFile return bool and, when the caller passes a FileError pointer, fill in a number and description through errorFromErrno. Every caller has to declare a local FileError, pass its address, and test the bool. The backup's moveFile, and UpdateBackup::ensureFolder and keep, do the same thing with a QString out-parameter. UnzipPackage returns an int code with a separate reason string. The cause is simply that each piece grew its own convention. I would rather not extend FileError to the backup and unzip paths, because the project has a Result.h with Result<> and Error (code and message) built on tl::expected. Adopting it here removes the out-parameters entirely. errorFromErrno returns Error and keeps numbering codes as the interpreter's log does. FileError goes away, and its description comment moves onto errorFromErrno.

The header change forces every caller to change. PackageProcessor's delete, copy, unzip, keepForRollback and saveBackup now read error().code and error().message. The backup's moveFile and keep propagate the Result, and Zip::UnzipPackage drops its reason pointer. In moveFile, a copy that succeeds but whose unlink fails still reports errnoText(errno). One edge case: m_unzipError now gets set only on failure, so I need to check its initial value. Tests should pin down that a failed delete or copy yields the same code and message as before, and that success is an empty Result.